Reference handling across the extension sources is verbose and inconsistent. Some places spell out pybind11's reinterpret_borrow and reinterpret_steal, and others use local helpers. We want one short, uniform way to borrow or take ownership of a Python reference, so that reading and reviewing refcount code is easier.

In this file, service_init wraps the borrowed tls_enabled handle with py::reinterpret_borrow<py::object>. build returns the new reference from PyObject_Call through py::reinterpret_steal<py::object>, after checking it for null. Both calls are correct but long. Other files are moving to short helpers: hold for borrowing and steal for taking ownership. One file already uses steal and is gaining an attribute helper. So this file should use hold and steal too, to keep the convention uniform. The helpers must keep the exact semantics: hold adds a reference, and steal adopts one without incrementing.

I keep the existing null check in build before steal, so a failed call still raises error_already_set. I need to confirm that hold and steal are declared in a header this file includes, and that they return py::object rather than a different Ref type, since both results are assigned to or returned as py::object. Behaviour should not change. The existing tests for the tls default from REDIS_TLS_ENABLED and for build constructing instances should pass unchanged. A refcount check on the returned instance would pin down that nothing leaks.